On x86-64 machines with the ADX/BMI2 extensions, two small kernels still run on the baseline instruction path: the multi-word left and right shifts by a variable count, and the exact division by a single word that multiplies by a precomputed constant. Both sit in hot loops, so they should take the faster path when the CPU supports it and keep today's results. Separately, the squaring algorithms cannot be run on their own the way the multiplication ones can, so the tests cannot check Karatsuba, Toom-3 and Toom-4 squaring one at a time against GMP.

Today `lshift` and `rshift` shift each word by `cnt` and OR in the neighbouring word shifted by `64 - cnt`, and return the bits pushed out. The count is a runtime value. Baseline x86-64 shifts by `cl`, which costs three micro-ops, while BMI2's `shlx`/`shrx` take any register and cost one. Most callers shift in place with `r == a`. Because of that aliasing the compiler will not vectorize the loop, so the scalar shift cost is the whole cost.

I don't want two copies of the loop. I'll move the bodies into inline helpers in an anonymous namespace and add two static wrappers marked `target("bmi2")` that just call them. The compiler then emits `shlx`/`shrx` inside the wrappers without raising the baseline for the rest of the file. The public `lshift`/`rshift` pick the wrapper when `kAdx` is set under `KV_HAVE_ADX_KERNELS`, the same switch the ADX kernels already use, and otherwise fall back to the plain body. Reusing that gate assumes every CPU that reports ADX also has BMI2. I believe that holds, but I'll check how `kAdx` is set before relying on it. The contract on `cnt` stays the same: it has to be between 1 and 63, because `64 - cnt` must be a valid shift.

`divexactDbm` multiplies each word by `bd` as a `u128` and links the words only through a subtract with borrow. The compiler's 128-bit multiply pins its operands to `rax` and `rdx`. A small inline-assembly loop can do better. It keeps `bd` in `rdx` through the `"d"` constraint and uses `mulx` into `r8`/`r9`. It subtracts the low half from the running `h`, stores that result, then subtracts the high half with `sbb` so the borrow from the first subtraction carries in. The pointers advance with `lea` and the loop counts down `n` with `dec`/`jnz`. The recurrence has to match the C loop exactly, word for word, so before I trust the assembly I'll read the rest of the C body and compare the two. `h` needs an early clobber so it doesn't share a register with an input. `r8`, `r9`, the flags and memory are declared clobbered, and the `asm` is `volatile`.

The one edge case in that loop is `n == 0`: `dec` would wrap and the loop would run away. So the dispatch takes the fast path only when `kAdx && n`, and an empty input goes through the C loop, which does nothing.

For squaring I'll add three entry points shaped like `mul_toom4`. Each allocates `Scratch s(n)` and calls `karatsuba`, `toom3` or `toom4` with the squaring flag set whenever that algorithm's split is valid, and otherwise falls back to `sqrRec`. Karatsuba needs `n >= 2`. Toom-3 needs `n > 2 * ((n + 2) / 3)`. Toom-4 needs `n >= 16 && n > 3 * ((n + 3) / 4)`, the same guard `mul_toom4` uses with both operands equal. They need declarations in the header next to the multiplication ones.

The tests should pin down these pieces. In the squares test, each of the three methods runs alone at every size. The output is filled beforehand with a marker such as `0x5555`, so any word the method forgets to write shows up. The result must equal GMP's product of `a` with itself. The shift and exact-division paths are covered by the existing tests that compare against GMP, as long as they run on a machine that takes the BMI2 path. Shift counts near both ends of 1..63 and lengths of one word are worth including there.